The reader port number currently lives in the project, so it travels with the plate and can be changed by project edits, even though it describes the workstation's hardware. It should belong to the reader link instead: set from the port dialog and used when acquisition starts, independent of any project.

Right now ReaderLink::start() opens the port from m_project.portNumber(), and PortDialog reads and writes that number on Project. That ties a per-computer setting to the plate. Loading or editing a project can then change which COM port the reader uses. I'll give ReaderLink its own m_portNumber with portNumber()/setPortNumber(). It defaults to 0, so an unset link fails with "Error opening port COM0". start() will open m_openPort(m_portNumber). The diagnostic path still opens COM1 regardless, and I'll fix its comment to refer to portNumber().

PortDialog then takes a ReaderLink& instead of a Project&. MainWindow probably has to be built from something that owns both the project and the link, so the GUI tests switch to a session helper. Whether Project's port accessors and any file field can go still needs a look. Tests should check that the link starts at 0, that the dialog sets it, and that start() opens exactly that number.